Paths given to the headless and GUI-automation programs on the command line come out wrong when they hold characters outside ASCII, most visibly on Windows. This covers the interpreter, the opener, the local app data folder and the downloads folder. A user whose profile folder has an accented or non-Latin name cannot point the program at their folders. The options should accept any path name and open exactly the file or folder named.

Today parse_options takes the raw argv pointers and builds each path from the narrow string. One comment says this narrow text is what std::filesystem::path expects. That holds on POSIX. On Windows, though, argv is in the ANSI code page, which cannot represent most names, and the drivers and fake interpreter pass UTF-8 anyway. The fix is to treat every argument as UTF-8 text. parse_options will take a span of std::string and turn each path value into a path with platform::path_from_utf8. I won't keep the char* span and convert inside the parser, because by then Windows has already lost characters. The main functions have to fetch the arguments through platform::program_arguments and pass the subspan past the program name. The header should document that contract.

The interpreter and opener were assigned from a string before, so they now go through the same conversion. The update-delays parsing only reads the text, so it is unaffected. A test should pass a non-ASCII folder such as a local app data path through parse_options. It should check that the resulting path names the same folder when converted back to UTF-8.